The Line Statistics window shows only the stations' own counts. When the gateway is running, the counts it keeps are nowhere to be seen in it, so a user checking the line cannot tell what the gateway has handled. The window should show the running gateway's counts below the stations' counts, and show nothing for the gateway when none is running.

Today the main window only forward-declares LineStatisticsDialog. It holds the dialog in a QPointer, m_stats, and creates it lazily in showLineStatistics with just the link. The dialog is deleted on close and made again at the next opening. So anything the main window hands it has to be kept on the main window and passed in each time the dialog is built. The dialog now takes a GatewaySource, a callable that returns a pointer to GatewayCounters or null. I'll store one in m_gatewayCounts, set it through a small setGatewayCounters on the main window, and pass it on right after construction.

I use a callable instead of a snapshot because the counts change, and refresh can ask for the current ones. A null result means no gateway is running, and refresh then hides the gateway table. The header now needs the full dialog include, since the member's type is nested in it. Whoever starts the gateway probably has to call setGatewayCounters, and that still needs a look. A test should send one request to the running gateway, trigger mOnlineStats, and check that the grdCounters table appears in the dialog with the gateway's counts.